The tow-record form and the tree browser expose cryptic accessors: EDT, EDTID, SelNde, GCTIFO, LoadGroupList. Give them descriptive names so callers and tests read clearly. Keep the old names in the comments so people can still map them to the legacy behaviour. Behaviour must not change.

Today TowRecordForm stores edit mode and the record id in m_edt and m_edtId. They are set through setEDT and setEDTID and read back through EDT() and EDTID(). The browser hands out its last-selected node through SelNde(). Those names say nothing to a reader. I am renaming them to setEditing/isEditing, setRecordId/recordId and selectedNode, and also renaming LoadGroupList to fillGroupList and GCTIFO to showRecord. The members become m_editing, m_recordId and m_recordVersion. Each renamed accessor's doc comment keeps the old name, because it is still useful for tracing behaviour. I am not keeping the old names as aliases: two spellings of the same accessor would just spread.

This is a pure rename, so every caller has to follow. That means MainWindow's menu lambdas and its open, remove, impound and export handlers, plus the form fixture and the MainWindow and form tests. In this vehicle-flow test, the Enter-to-edit check and the post-removal check on the selected node move to the new names with the same assertions. Any remaining callers probably need a project-wide search. The existing tests, unchanged in meaning, are what pin this down.